A CID font's name comes straight from the caller, for example a stamp. If that name has a blank or a PDF delimiter in it, the written name ends early and the rest spills into the font dictionary. The full name should come out intact as one properly escaped PDF name.

Today `pdfw_write_cid_font` writes the Type0 `/BaseFont` with `pdfw_printf` as `/%s-%s`, using `slot.name` and `slot.encodingName`. It writes the descendant CIDFontType0 `/BaseFont` as `/%s` with `slot.name`, in both cases raw. A name like "My Font(1)/x" ends at the space. The parenthesised part then reads as a string and `/x` as another name, which corrupts the dictionary. Removing the awkward characters would change the font's name, so I would rather escape them. We already have `pdfw_put_name`, which does name escaping, so I wrap it in a small helper taking a `std::string`. I write the `/BaseFont /` prefix and the trailing space myself.

For the Type0 font, I build name plus "-" plus encoding name and escape that whole string. The descriptor's `/FontName` carries the same text and probably needs the same treatment. That still needs a look. The test should load "My Font(1)/x" with "UniJIS-UCS2-H". It should check that the Type0 `/BaseFont`, the CIDFontType0 `/BaseFont` and `/FontName` each appear as `My#20Font#281#29#2Fx`, with the suffix where it applies.